The programming code does not follow the project's formatting, and the same calibration-byte text is built twice. In the end-of-programming message, the byte is formatted as two upper-case hex digits separately in each branch: once for when it is written to the EEPROM and once for when it is not. Several error calls and the log append also run past the line limit or wrap unevenly. I want the code tidied so it reads cleanly and formats consistently, with every message and log line staying exactly as it is now.

In `Programming::Run`, once `WriteChipArguments` succeeds, the outcome becomes `Programmed` and a line about the calibration byte is built. If `calibrationAddress` is set, it reads "Das Kalibrierbyte 0x%1 steht im EEPROM an Adresse %2."; otherwise it reads "… wurde nicht ins EEPROM geschrieben." Both branches repeat the full `QString::number(*m_result.calibrationByte, 16).toUpper().rightJustified(2, u'0')` expression. That repetition is what pushes those lines past the limit, and it invites the two branches to drift apart later. I will compute the text once into a local `byte` before the ternary and pass it to `arg` in both branches. `calibrationByte` is already dereferenced on either path, so hoisting the dereference does not change when it happens. Both message texts stay word for word the same.

The other spots in this file are layout only. The `Fail` calls in `Prepare` (the working folder cannot be created) and in `Call` (avrdude cannot be started) currently hang the `QStringLiteral` off the first argument with deep continuation indentation. I will break after `outcome`, and after `FileFailed`, so the literal and its `.arg` sit on their own lines. In `Fail`, the `AppendToFile` call that writes the end note plus "\r\n" in the system encoding will wrap after the opening parenthesis. I don't want to rephrase or merge any of the German literals while doing this. Adjacent string pieces must concatenate to the same text, including the embedded "\r\n" in the avrdude message.

Other places get the same formatting treatment. These include the settings text for the calibration key, the `DeviceSignature` regex setup, and the long condition in `ProgramWait::CutRedirectedOutput`. None of that should change behaviour. It is worth a second look that the condition in `CutRedirectedOutput` keeps every state check and the `<= m_start.outputLimit` comparison.

As for tests, nothing here should change an outcome or a string. The existing programming tests are the guard. The output-too-long case in `failedProgrammingWritesOnlyItsLog` currently recomputes the log's exact size from the message, which ties it to message length and layout. Instead it will read the log and check that "pulsakor: avrdude wurde beendet" begins exactly at `platform::DefaultOutputLimit`. That pins the real property, the limit's worth of output followed by the note, and it survives rewording of what follows.